Several test files each build an IPv4 socket address by hand from a dotted string and a port. They set the family, the port in network order and the address from inet_addr. This duplicated boilerplate is easy to get subtly wrong in one copy. The tests should share one way of making these addresses.

In this test's listener constructor I zero a sockaddr_in, set AF_INET, put CONTROL_PORT through htons and fill the address with inet_addr(address), then bind and listen. The same four lines appear elsewhere. There is a controlAddress helper, a bootAddress helper for BOOT_PORT, and a file-local addressOf(host, port) used for the client, the meter socket and the broadcast sockets. Each copy could drift, for example by forgetting htons or zeroing.

I'd rather not promote one file's addressOf, because it sits in an anonymous namespace inside a test. I'm adding a small shared header in the tests directory with test_net::ipv4(dotted, port). Every call site then includes it and calls that, and the local addressOf goes away. The helper must keep the old behaviour exactly. That means a zeroed struct, host-to-network port order, and inet_addr parsing. It must also handle port 0 for ephemeral binds and addresses such as "0.0.0.0" and "127.255.255.255". The existing bind, connect and sendto tests already exercise it, so they should keep passing unchanged.